The test sources and the rest of the C++ tree are not laid out the way the project's automatic formatter would write them. Lambda braces sit on their own lines, and long calls are wrapped by hand. As a result, running the formatter churns unrelated code and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the writeBytes lambda inside BadImportsAreReportedAndChangeNothing opens its body on a separate line. In OpenDiagnosticsFolderRunsTheOpenerOrSaysThereIsNone, the replaceWithText call that writes the fake xdg-open script breaks its argument list after the opening parenthesis. The formatter puts a lambda's opening brace on the same line as its parameter list. It also keeps that long script-writing call on one line instead of the manual break. The same patterns show up across the tree: lambdas in the FFT setup, SafeFileWriter, the export-target test, wrapped pointer arithmetic, continued boolean and string expressions, and the embedded-file macro's backslash alignment. The sensible route is to reformat everything in one pass rather than patch files by eye.

Nothing semantic may move. The shell script text passed to replaceWithText must stay byte-for-byte identical, since the test reads back the arguments it records, and the captures and return values of writeBytes must not change. A quick check is to build and run the existing test suite. It should pass unchanged, and a second formatter run should produce no further edits.